Each board's "Inserisci dati" menu opens an entry dialog, but the main window forgets it once it is open. Nothing else can find the open dialog for a board. The main window should track one entry dialog per board and let other code retrieve it when it is open.

Form1 already keeps one guarded pointer per board for the board windows, in quadri_, and QuadroAperto(QualeQuadro) returns the open one. ApriInserimentoQuadro is meant to open the entry dialog or bring it to the front. To bring an existing dialog forward, though, the window has to remember it, and other parts of the code probably also need to reach the dialog a board has open. I mirror the existing pattern with a second two-slot array of QPointer<FormImmissione>, named immissioni_, and a const accessor InserimentoQuadro(QualeQuadro). The accessor returns null when no dialog is open. QPointer resets itself to null when the dialog is destroyed, so a dialog the user closes never leaves a stale pointer behind.

A forward declaration of FormImmissione keeps this header light. The definition goes in main_window_inserimento.cpp, and ApriInserimentoQuadro there should store the new dialog in the slot and reuse it when it is still live. Tests should check three things. Opening twice from the same board gives the same dialog. The accessor returns null after the dialog closes. The two boards keep separate dialogs.